Several command-line test files each carry their own copy of the code that runs the real program in a separate process. Each copy sets up the environment, waits for the process with a timeout, kills it if it hangs, and collects the exit code and output. These copies have already drifted apart in small ways. The tests should share one way of running the program, so that fixes and behaviour stay the same across all of them.

The language test keeps its own copy of the run logic. Its helper holds a local Run struct whose code is -1 when the process does not end by itself or crashes. It builds a QProcessEnvironment and applies a map of changes in which an empty value removes a variable. Then it starts QUILLPOST_BINARY, waits 30000 ms, kills the process and waits 5000 ms if it hangs, and converts stdout and stderr through outputText. The command-line test has the same body almost word for word. The notes test differs: its field is exitCode, it applies no map, and after the kill it waits with no argument. That is the drift I want to stop.

The shared header for running the program on two sides already exists, so the common pieces belong there. It should hold a Run type, a run function taking an environment and arguments, and a changed function that applies the empty-removes map. In this file the helper keeps only what is specific to it. It strips the runner's locale variables, points QUILLPOST_SETTINGS and QUILLPOST_DATA_DIR into the temporary folder, and returns run(changed(e, env), arguments). Run becomes an alias, so the existing uses of code, out and err keep compiling. The notes test moves from exitCode to code. The existing tests pin the behaviour: exit codes and decoded output must match as before, including the -1 case.